The query-text tests for finding a plan carry rows that repeat coverage already given by neighbouring rows or by the number-parsing tests. The wanted outcome is a leaner data table in which each row stands for a distinct input class, so the suite stays easy to read and maintain without losing any distinct behaviour.

findPlan_data feeds the description, comments and frequency flags, a search text, an expected plan kind (run, small or plain) and the expected message, which is "Enter a Value !" for the rejected cases. Several frequency rows add nothing new. "1" is another plain whole number, like "728", and expects run. "-5" expects small with the same message, just as "0.5", "empty" and "word" do. "7.8.3" expects plain, as "728 Hz", "wildcard" and "sql" do. The rule that two decimal points are not a number is already pinned by the "two points" row in the number-parsing tests. Dropping these three rows removes duplication without leaving a plan kind uncovered.

I prefer deleting rows over merging them into looser checks, because the table reads best when one row means one case. After trimming, each outcome still needs a representative: run keeps "728", "7.83" and "blanks around"; small keeps "empty", "0.5", "word" and the full-width digits; plain keeps "728 Hz", "wildcard" and "sql". The description and comments rows stay unchanged. The same trimming probably applies to the CSV and frequency-text tests, so I should check those in the same way.